TrueType text drawn with a brush does not reliably get its glyphs filled the way other shapes do. Whatever brush the text carries should paint the inside of the letters: a solid colour, a hatch pattern, a working bitmap tile or a gradient. The paint must stay inside the glyph shapes and never spill into the rest of the canvas. This matters because users style text with the same brush settings as other shapes and expect the same result, not bare outlines or a painted box.

The text object, TVyTrueTypeText, carries a BrushTool() with Pattern, ForeColor, BackColor, GradientFill and GradientDirection, and it can also take a working bitmap through SetBitmap. The existing shadow test shows that drawing already handles colour for shadows. What I need to check is whether Draw builds a fill from the brush at all. It probably either skips the fill or uses only a plain colour, so hatch, bitmap and gradient fills never reach the glyph interiors. A fill laid out over the text's bounding area would also be wrong, because it would leak outside the letters.

The approach the code invites is to build the glyph outline as a path and fill that path with the same brush the other shapes use. That keeps pattern, bitmap and gradient handling in one place, and the path limits the paint to the glyph interiors without extra clipping rectangles. A few edge cases need care. A BackColor of clNone must leave the gaps in a hatch untouched. Pattern 0 together with a working bitmap must tile the bitmap, not fall back to "no fill". A gradient must start at ForeColor in the fdLeftRight direction.

The test should draw two solid square glyphs large enough to give many interior pixels, once for each case: solid, hatch, working bitmap with a yellow tile, and a gradient from green to red. For each case it should count pixels in a colour that only the fill can produce. For the gradient it should accept strong green with no red, meaning pixels near the start colour. It should then require more than 50 such pixels, and no non-white pixels below y 110, so that any spill past the glyphs is caught.